When the state file is a symlink to a FIFO or a device, saving follows the link and tries to replace the FIFO itself. That either fails or clobbers something that is not ours. Saving should replace the link with a regular file and leave the FIFO untouched.

Today `replace_file_atomically` resolves `file` through `resolve_links` and then treats wherever the chain ends as the path to replace. It also clears stale temporaries next to that path. This is right for a link to a regular file, or to a missing file such as a dotfiles setup, because we want to write through to the real file. It is wrong when the link ends at a FIFO or a device. Such content is not a state file we can use, and renaming over it would destroy something we never owned. So I want a small helper that resolves as before and then calls `stat` on the end. If that end exists and is not `S_ISREG`, the helper returns `file` itself. Otherwise it returns the resolved end. Because a missing end fails `stat`, the existing write-through to a missing file keeps working. Errors from `resolve_links`, such as ELOOP, still propagate.

The only call site that needs the helper is `replace_file_atomically`, where it replaces `resolve_links`. The test should make a FIFO and a link to it, then write the state. It should check three things: the FIFO is still a FIFO, the link path is now a regular file when checked with `symlink_status`, and the file holds the printed table.